Reading a text column from a recordset takes a hand-written null check and conversion in many places, and each copy behaves a little differently. In the record selection dialog, reading KEN and KOM should follow the same one rule as elsewhere, so that null values always show as empty text.

Right now `frmAUSWAHL::Form_Load` stores KEN and KOM in local `vb::Variant`s. It checks only `isNull()`, then goes through `toQVariant().toString()`. The main window files do the same job with their own local `text` helpers and a `textOf` lambda, and those also treat `isEmpty()` as blank. So there are several copies of one rule that do not quite agree. I want a single text accessor on the field value that gives an empty string for null or empty, and every caller should use it. Here that lets the two locals go away, and the list item and the comment entry each become one read. An empty variant probably turned into an empty string through `toQVariant()` before too, so the visible result should not change, but I still need to check that. The `QMdiArea` include looks unused in this file, so I will drop it after confirming that nothing here needs it.

A test should open the dialog over a table in which one row has a null KOM. It should check three things: every KEN appears in `lstKEN` in order, the comment for the null row is empty and not a placeholder, and the row with nonzero AKT is still the current row.